The run-input checks for the Ochi-Hubble sea take any value of the component count on page 12, item 5, without complaint. The page is meant to hold 1 to 4 components, and the lambdas and factors only hold four. A count of 0, a negative count or one above four leads to summing some components or none, and nothing tells the user. Such a count should be reported as a finding that names the page and item, gives the value and says the allowed range. The check applies only when the random sea is on and of Ochi-Hubble type.

Today `ochi_hubble_findings` returns early when `LRANDM` is 0 or `WAVTYP` is not `kOchiHubble`. Otherwise it takes `rows(t.OCHI_LAMBDA, t.N_OCHI_COMP)` and checks each lambda. It never looks at the count itself. If `N_OCHI_COMP` is outside 1 to 4, the rows it checks, and the sum the spectrum makes, silently cover some of the four or none. The report's wave-height code clamps the count to 0..6, which is probably how six words get read against a four-component spectrum.

I'll add a range check right after the early return, against a shared constant `kOchiHubbleComponents` of 4. The finding reads "... is N;" followed by "its page takes 1 to 4 components." I keep going after this finding rather than returning, so the lambdas the table holds are still checked. With a count of 5 and a lambda of 0 in component 3, both findings should appear, assuming `rows` stops at what the table holds. `std::to_string` gives the extremes 2147483647 and -2147483648 exactly.

The sea report also needs to refuse such a count and return false with its console message. Otherwise a run that gets past the checks would still write a wrong height. The tests should cover:
- counts of 1 and 4 passing;
- 0, -1, 5, INT_MAX and INT_MIN refused;
- no finding when the sea is off or of another type.

While I'm in this file, I'll also extend the JONSWAP comment. A sigma a of about 713 to 4096 makes the integration go on without end, and it is stopped at its bound of stages. With gamma 1 nothing is integrated, so every width passes. The tests should pin down both of those.